Identification fails against an interface that is sending readings. A reading that is already on its way when "<@:B" goes out arrives before the reply, and it sometimes has no CR of its own. The single-line read then takes the reading, or a reading glued to the reply, and reports a mismatch. A stream that never pauses also keeps the wait running. I want the reply picked out from among readings, within a fixed time, and a failure that still quotes the first line received.

Today Identify purges input, writes the command, and makes a single ReadUntil of at most kIdentifyLineSize bytes or up to a CR, with kIdentifyTimeout. Whatever comes back goes to IdentificationMatches. A reading that arrives ahead of the reply is what that read returns. If the reading ends in a tab rather than a CR, the reading and the reply come back as one line. The timeout is per read, so a continuous stream never lets it lapse.

I will scan byte by byte. The scanner keeps the last kIdentifyLineSize bytes and the length of the current line. It accepts at a CR when that line is at least a reply's length and the kept bytes begin with something LooksLikeModelTag accepts. Reading whole lines and skipping them would not work, because a reading without its CR ends up on the reply's own line. The scanner matches only the reply's form, not the exact reply. A wrong model therefore still stops the scan, and FailIdentification gives the precise failure quoting that reply. When nothing of the reply's form comes, the failure quotes the first line, taken the way the old read would have taken it: up to a CR, and at most one byte longer than a reply.

The overall limit becomes twice kIdentifyTimeout, and each read waits for whichever is shorter, the timeout or the time left. For the same reason the banner drain limit becomes twice the quiet time. StartTransfer should purge input after the rate-change pause, so readings that arrived before the changeover do not lead a reply. Tests need to cover: the reply alone, after a reading, after a tab-ended reading, after a reading's tail, a wrong model, one byte too long or too short, readings only, and a reply without its CR, each with its expected first line. A fuzz check should require that anything taken ends in a CR and begins with a tag.